When another workstation changes what the main window is showing, the window does not notice. A backup may have been restored elsewhere, so the number shown now belongs to a different couple, or the couple may have been renamed there. Supprimer then deletes whatever is stored under that number. Examens, Modifier, Ouvrir fiche and Créer fiche open windows that show the old names over another couple's rows. Each of these commands should first notice that the dossier changed, do nothing, and tell the user. It should then clear the display and read the list again, so no one's data is lost or mixed up without anyone seeing it.

The main window picks a couple through a search in Text1, and the couple's number then sits in NumLbl. The delete command and the commands that open the exams window, the modify window and the cycle sheets appear to work from that number alone. They probably never check that the row under that number is still the one that was read. Two workstations share one database file, so "number n" is a weak identity. A backup restored on another workstation can give n to a different couple. A rename made elsewhere keeps n but changes what the user believes they are acting on. Deleting after confirmation is the worst case, because it silently removes another couple's CIVILITES and FICHE rows.

The fix I want is to capture what the window showed when the couple was selected. Before any command touches the database, I compare that with the current row. Two other options come to mind: locking records, or adding a version column. I reject both. A restored backup replaces the whole file, so no lock survives it. A version column would need a schema change in existing databases, and a restored copy could carry the very same version value. A check on the row's contents catches both the rename and the restore, and it only needs data the window already has.

When the check fails, the behaviour must be the same everywhere. Nothing is written or deleted and no child window opens. The user gets one message, and NumLbl is cleared. The delete path asks its confirmation first and checks at the moment of acting. Its message therefore says so explicitly: "rien n'a été supprimé". The other commands use a shorter sentence that ends with "Recherchez-le à nouveau." After a failed check, the list should be reset to the unfiltered query, "SELECT*FROM CIVILITES ORDER BY NOM, PRENOM", so the next search starts clean.

There are some edge cases. In the restore case the surviving file holds another couple at the same number, plus different first rows, so the refreshed recordset must really come from the new file. The test can show this by asserting the first record's Nom is BERNARD after a restore and AUTRE after a rename. For the open commands I replace the file with a move instead of a copy. That probably models a restore that swaps the file under an open connection, and the check has to hold there too. After the refusal, searching for DUPONT must find number n. That shows the state was left usable and not stuck.

The same idea applies elsewhere and needs matching work. The modify window should ask before it stores over a dossier saved elsewhere since it opened. The exams window should ask when another workstation changed or added the couple's exams row. The pregnancy follow-up should refuse to save once its sheet or couple has been deleted. Each of these needs its own test in its own file.

Here the tests should pin down several things. For deletion, run both the restored and renamed variants. Check the exact pair of messages, that the CIVILITES and FICHE rows for n still exist, that NumLbl is empty, and check the reset query and the first record. For each of the four commands, check the single message, the empty NumLbl, and that none of Form7, Form3, Form5 or Form6 is loaded. Also check that a fresh search for DUPONT shows n again.